The command-line tool can only develop a system (sviluppa) or open a saved .sec file (apri). The window can also export a system's columns as a plain text list or as an Extrema file, and it can import such a list or Extrema file back as a system. None of this is possible from a script. I want two new commands. `esporta FILE.sec` writes the columns with either `--txt FILE` or `--extrema FILE`, and exactly one of the two must be given. `importa FILE.txt|FILE.ext -o FILE.sec` reads the columns and saves them as a system. Both should give the same messages as the window and use the tool's existing exit codes.

Right now Esegui builds a QCommandLineParser with only help and the sviluppa options, then dispatches on the first positional argument to EseguiSviluppa or EseguiApri. Anything else falls through to "comando sconosciuto". EseguiApri rejects every sviluppa option through HaOpzioniSviluppo, and EseguiSviluppa rejects stray positional arguments. ErroreUso thrown from either one turns into UsoErrato, which prints the usage text.

I'm registering two options at parser level, `txt` and `extrema`, each taking a FILE value. The parser is shared, so every existing command now has to refuse them. Otherwise `sviluppa ... --txt a.txt` would parse fine and the flag would be silently ignored. A small HaOpzioniColonne check goes into EseguiSviluppa and EseguiApri. The work itself sits in ComandoEsporta and ComandoImporta, which take a FormatoColonne. This file only validates the arguments and routes them.

esporta needs exactly one input file and exactly one of the two formats. I compare `txt.has_value() == extrema.has_value()`, which rejects both "neither given" and "both given" with a single test. QCommandLineParser accepts a repeated option without complaint, so a helper ValoreUnico reads `values()` and throws if there is more than one. That way `--txt a --txt b` is an error instead of "last one wins". esporta also rejects every sviluppa option, -o included, through HaOpzioniSviluppo.

importa is the awkward one. It legitimately uses -o, which belongs to the sviluppa option set, so HaOpzioniSviluppo would reject it. I'm adding HaCondizioniSviluppo in the sviluppa options code. It is the same loop but skips "o". importa then refuses those options and the column options, demands one input, and reads -o through ValoreUnico. A missing -o is a usage error. I'm not adding an explicit format flag for importa. The window's two import menu entries are already split by file type, so I take the format from the suffix, lower-cased, so "A.TXT" works. Only txt and ext are accepted. Any other extension, such as passing a .sec, is a usage error (exit 1) and names the file, so nothing is written. A rejected import itself, meaning an unreadable or malformed source, should come back from ComandoImporta as exit 2. That is why the help text's exit-code line now says code 2 also covers a refused import. The usage text also gains the two synopsis lines and a short description of each command.

The test cases fall out of the validation rules. Usage errors (exit 1) are esporta without a format, esporta with both formats, esporta combined with `--numeri`, importa without -o, importa of a file with an unknown extension, and sviluppa with `--txt`. In every case the -o target must not exist afterward. Errors that come from the work pass through with the window's texts. Exporting an unreadable .sec gives exit 2. Exporting into a missing folder gives exit 4, reported from SalvaExtrema. A broken Extrema release and a .txt containing a 91 both give exit 2. Finally, a round trip through each format should reproduce the columns: develop, export, import, then compare. For Extrema this should include a SuperStar system. The test should also check the exact messages printed to standard error for each format.